When the stored batch list cannot be read, the batch page adds this session's entries after it instead of overwriting it. If one of those additions fails partway, the earlier entries stay written and the later ones are lost. The user still sees an error, but the store now holds only part of what they added. Adding the session's entries should succeed or fail as a whole. Each case should leave the store either complete or exactly as it was. This applies both when the page was shown and when it never was.

In `SaveList`, the normal path saves the whole list through `m_store.Save`. When the stored list could not be loaded (`m_bLoaded` false), the code takes one of two routes. If the page has a window and `m_list`, it reads every row with `GetRow` and calls `m_store.Append` for each. If not, it appends `m_items` from index `m_nStored` onwards. Both loops stop at the first failed status. Everything appended before that point stays in the store, so a failure leaves a partial write. A retry would add the earlier entries a second time.

I want to put the appends inside one write scope on the `SettingsStore`. That store is passed into the constructor but is not kept as a member today. `Write` probably runs the callback as a single unit and keeps its changes only if the callback returns ok. I still need to check that it really rolls back on failure. To get there, I add a `SettingsStore& m_settings` member and declare it before `m_store` so its place in the initialiser list matches the declaration order. The two routes differ only in where the entries come from. So I first collect them into one vector, with rows from the widget or the tail of `m_items`, and then run a single lambda that appends them and returns the first failure. If there is nothing to add, I skip the write entirely, and `status` keeps whatever value it had before.

A test should make `Append` fail on the second of several entries. It should check that the store still holds only the original unreadable content, and that the error reaches the existing error handling below. I want this checked both with a shown page and with one that was never shown. A run with no new entries should write nothing.